Export failures today come back as a bare bool plus an optional free-text reason, and callers that pass no reason pointer get only a silent false. Callers cannot tell "this content can't be written in the format" apart from "no content" or "format not streamed". Every export path, binary plist included, should report failure as a typed error with a category and a message.

Right now writeBinary takes a QString* and forwards either it or a throwaway local into BinaryWriter::write, which threads a QString& through string() and object(). On failure that string is set from textRefusal or leafRefusal, and the return is a plain bool. writeStream then returns false for Json and PlistOpenStep with no reason at all, so a caller that passes nullptr has nothing to go on. The other writers (plist XML, TextExport XML and YAML) and exportBytes are moving to Result<void>/Result<QByteArray> carrying an Error, so the binary writer has to match or writeStream won't compile.

I keep the internal bool-return plumbing and only swap the QString& for Error&. That is smaller than making every helper return Result, and it matches what the sibling writers do. Both refusal sites here become Error::Code::NotWritable with the refusal text unchanged. writeBinary builds an Error locally and returns {} on success or the error otherwise, and the nullable pointer parameter goes away. The header declaration and any callers of the old three-argument form still need a look. A test should check that a refused string or leaf comes back as a failed Result with code NotWritable and the original message, and that a writable tree gives a successful Result.